The annual invoice creation window builds its own person list: a name search field and a grid of name and first name, each wired up by hand. The preview and community work windows use the shared person list panel, so the three windows behave differently when searching, moving the cursor or refreshing. The creation window should use the same panel as the others and drop its private wiring. Search, cursor moves, reloads after other windows or busy runs, and focus should work as they do in the sibling windows. Over thousands of persons, the grid should still read only the rows it shows.

Right now `prepare()` builds its own left column. It makes a `QLineEdit` named "EditSuchen" with the label "Su&chen (Name):" and a `frame::ui::CursorGrid` named "GridPersonen" over `m_logic.persons()`, with Name and Vorname columns. The grid's `cursorMoved` signal goes to `personMoved`. On `textEdited` it calls `m_logic.search`, then `showCursor`, then only `m_binder.draw`. `redraw()` copies "SelectedName" back into the search field when the field lacks focus. The sibling windows now share one panel, driven by move and search callbacks, so this window is the odd one out. Its search path also skips part of `redraw()`.

I'll have the window hold the panel in an optional `m_list` and emplace it into the left layout with plain name columns, next to the member columns the preview uses. Moves go to `personMoved()`. Searches go to `m_logic.search(text)` followed by a full `redraw()`, so the panel does the text and cursor sync through `m_list->draw(s)`, as it does in the preview. I could keep the hand-built grid and just fix its search handler. But then three windows would keep three copies of the same wiring, with the same focus and sync details. Tab order between search and grid and the previous width and column settings presumably move into the panel. I need to check that it still sets the names "EditSuchen" and "GridPersonen", because the tests look widgets up by those names.

Because the panel is optional, every use needs a guard. The opener callback in `setOpener` reloads only if `m_list` exists. `runBusy` returns early after `run()` when there is no list yet, since it could run before `prepare()`. `redraw()` draws the panel only when it exists. For focus I need a small `grid()` accessor that reaches the panel's grid. The initial focus and the deferred `QTimer::singleShot` refocus after re-enabling both use it, and the timer stays tied to the grid object. The header has to change: the `m_search` and `m_grid` members go, and `m_list` and `grid()` come in.

The existing many-persons creation test should still pass unchanged in spirit. After typing "person 04321" into "EditSuchen", the selected person number is 4321. The invoice and status labels follow. The model's cached row count stays below a quarter of the total both before and after the search. That last check confirms the shared panel still keeps the grid lazy.